The simulated phone has no way to model a worn flash block: one that keeps its old contents when written, while the loader still answers every chunk and block as stored. We want the simulated driver to mark such a block by any address inside it. That lets tests, and fault lists from the environment, check that a write which reports success gets caught at verify.

Today the fault list only knows transfer-count faults such as unplug, nodata and hang. The SimPhone tests cover chunk replies of CHOK and a closing BLKOK, plus how blocks are sized. Nothing makes the flash refuse a write while the protocol looks healthy, and that is the case a verify step exists for. I want a stuck-block fault kept apart from the transfer-indexed faults, because it names a flash address rather than a transfer number. It should also outlive clearFaults() and apply to phones attached later. In the fault list it is written "stuck@<hex>", with 1 to 8 hex digits, so 0 is accepted. An empty value, more than 8 digits or a non-hex digit is rejected.

The SimPhone test should catch the awkward case. A 32 KB write starting at 1001C000 is unaligned and crosses into the 128 KB block at 10020000. The stuck mark is set by an address well inside that second block, 10031234. Every 4096-byte chunk must still get CHOK and the block must still end with BLKOK. The first 0x4000 bytes land in the unstuck block and are written. The part inside the stuck block stays erased.